When the bytes read so far start as ordinary ASCII and then hit a byte that is not valid UTF-8, such as a lone lead byte, the likely-encoding check can suggest UTF-16LE. Read in pairs, plain ASCII letters decode to ordinary-looking characters, so text that is really UTF-8 gets a wrong UTF-16LE hint. That hint should appear only when the leading bytes actually look like UTF-16.

Today `LikelyEncoding`, once it knows where UTF-8 decoding fails (`invalidAt`), tries GBK and then UTF-16LE on the whole input. It returns the first one for which `ReadsAsPlainText` succeeds. For UTF-16LE that test is too loose: "abc" read as little-endian pairs gives letter-like code points that pass `IsPlainTextCharacter`. So a UTF-8 text cut off after its first lead byte gets labelled UTF-16LE. What actually marks UTF-16 holding ASCII-range text is its high bytes: NUL and other control bytes inside what UTF-8 accepted as valid. Real ASCII text almost never has those, apart from tab, LF and CR.

Making the plain-text test stricter would also hurt real UTF-16 text made of CJK characters. So instead I'll skip UTF-16LE unless the valid prefix before `invalidAt` holds a control byte other than tab or a line break, or DEL. GBK stays as it is. When `invalidAt` is 0 the prefix is empty, so UTF-16LE is never offered in that case. I need to check that the existing `utf16Hints` count still passes with that. The test should feed "abc" followed by the first UTF-8 byte of each character, with `invalidAt` set to 3, and expect no suggestion.